When the render-settings tag's owner comes after the mesh objects in the document, saving the whole scene goes wrong. The camera and the settings elements should still be at the front of the scene, ahead of the meshes, materials and models. The written file should also read as a single clean XML tree with no stray blank lines. Today only the case where the walk meets the tag before the geometry is covered.

The saver writes the camera and the render-settings tag's elements (renderer_settings, background, and so on) at the front of the scene, before the geometry. The existing test, CameraThenTheSettingsElementsThenTheMeshes, only covers a document where the walk reaches the tag before any mesh. If the tag's holder is detached and appended after two mesh objects, the meshes' elements are printed before the walk meets the tag. The saver probably streams output as it walks. If so, settings met late are either appended after the meshes or spliced in by text, which could leave empty lines or a broken tree. This needs a look. What I want is that whatever is destined for the front stays in front no matter when the tag is met, and that the output is one tree.

The test should reorder the document: add two meshes, then move the tag's owner with host::appendObject(*document_, holder->detach(), nullptr), and turn on LCFG_RENDERER_SETTINGS. It then checks that the scene's child names are exactly "camera renderer_settings background mesh mesh material material material model model". It also reads Temp("scene.xml") back as raw text and asserts there is no "\n\n" in it. That catches insertions that parse fine but leave gaps. The ordering check alone would not catch that, so both are needed. I need fstream, iterator and string for the raw read.